Moving the build stamp forward should go through the database owner's own function, so it happens under the owner's rules and is refused when the stored stamp is newer than the program. When any of the project's own database checks refuses something, the user should see that check's own words. Whatever the stamp change leaves in the shared history table must not disturb the journal tests, which count history for real journal rows only.

The journal tests count every row in accounts_dep.smena_history. The closed-month test reads the count before building AppFixture, then checks that the refused save leaves it unchanged. The rollback test expects the count to be exactly 0. Once the startup check raises the build stamp through the owner's function, that step probably writes its own history entry keyed to row_id 0, since it belongs to no journal row. That would break the rollback test's zero. It could also move the count in the closed-month test, depending on whether the entry already exists when the first count is taken. I still need to confirm where the owner's function writes and with what row_id.

I don't want to truncate the history after the fixture starts. Nor do I want to count relative to a baseline taken later, because that hides which rows the tests are actually about. Filtering with row_id<>0 keeps each assertion aimed at journal rows: a refused save in a closed month, or a rolled-back insert, still leaves no journal history. The filter relies on no real smena row ever having id 0. That looks right, because the test pushes accounts_dep.smena_id_seq to 100 and serial ids never reach 0 anyway. The same filter has to go on both the "before" and "after" counts in the closed-month test, or the comparison drifts. On the client side, the error handling has to accept any of the project's own states, not just the closed-month one, so the stamp refusal is shown in the function's own words.